The message shown when a path is not a regular file (a folder, pipe or device) is spelled out separately in several places: library reading, document opening and listing saves. The copies can drift apart. Every one of these error messages should give the same reason line, kept in one place.

In LeeRaizBiblioteca I check the path with CompruebaLectura. When the result is not Abierto, I build a local motivo from an inline literal, and only for NoEsFichero. The document-opening code does the same through its own NoEsFicheroNormal constant. One dialog repeats the literal again for saving. That makes three copies of one Spanish sentence, so a change to the wording would leave the messages inconsistent. The header that declares ResultadoApertura is the natural home. I put the text and a small mapping from result to reason line next to CompruebaLectura. Then every caller of that function shares it, and none keeps a private constant.

The mapping returns the empty string for every result other than NoEsFichero. That keeps today's behaviour, where a plain open failure adds no extra line. The save paths use ResultadoGuardado rather than ResultadoApertura, so there they append the shared text directly instead of going through the mapping. Each file that uses it needs the header included. The dialog already uses a different header for saving, so it needs this one added. A test should check that NoEsFichero yields exactly the old sentence, leading newline included, and that the other results yield the empty string.